Adding files to a ZIP that was encrypted with the old ZipCrypto method should keep using ZipCrypto, both from the Add dialog and when adding to an open archive. Today the new entries can get a different method, so one archive ends up with mixed encryption. The password should still be asked only once.

Separately, the Add dialog and quick add each work out the suggested archive name on their own and can disagree. Both should suggest the same name for the same items: one item's name with the format's extension, or several items named after their folder.

Encryption first. When `Archiver::AddFiles` adds to an open encrypted archive, it asks for a password if it has none, then carries over the format, the password and `encryptNames` from the archive's facts. Nothing records how the existing entries were encrypted, so the added files get whatever `zipEncryption` the options default to. For a ZipCrypto archive that probably means the new entries come out as AES-256. The Add dialog has the same gap in its password branch: it sets `encryptNames` and wipes the typed buffer, but never looks at the method.

The method has to come from the listing. `ListArchiveItems` already samples entries until one reports encryption. At that point I can read that entry's `kpidMethod` property. For a ZIP this reads like "ZipCrypto Deflate", so a `said.zipCrypto` flag set when the text contains "ZipCrypto" is enough. I read it only for the first encrypted entry, which keeps the sampling cost the comment worries about unchanged. With the flag in the facts, `AddFiles` sets `ZipEncryption::ZipCrypto` when it is true. The dialog does the same when `listed == 0`, the only case in which it goes on to check whether an encrypted archive was given a password.

I want a test that drives `AddFiles` end to end without real windows. So the archiver's message box, password prompt, progress dialog and outcome dialog should go through a `User()` interface, which a test can replace with a played user. The test should make a ZIP with each method and add a second file. It should then check that the job succeeds, that the password is asked exactly once, that the method text appears for both entries and the other method never appears, and that the added file opens only with that password.

Naming next. `ShowAddDialog` computes its own suggestion. For one item, or items in a drive's root where the "folder name" is empty or ends in ':', it calls `ArchiveNameFor`, which goes through `DefaultArchiveName` for multi-file formats. For several items it builds `folder\folderName.ext`. `QuickArchiveName` repeats the same branching in its own code, with its own private `FolderOfItem`. For one item it calls `SetExtension(name, extension, true)`, and then `Untaken`. These two paths can drift apart. I'd rather have one rule than patch both.

So I move the item-naming into one helper. For a single-file format it appends the extension to the whole name, so "notes.txt.gz" stays. Otherwise it uses `SetExtension` the way quick add already does. `ArchiveNameFor` uses the helper and keeps its loop of appending the extension while the file exists. A `PlainArchiveName` covers the one-item, drive-root and several-items cases without looking at the disk. `ArchiveNameForItems` picks the dialog's variant, and `QuickArchiveName` becomes `Untaken(PlainArchiveName(...))`. Each caller keeps its own way of avoiding an existing file, which seems right since I am only unifying the name itself. `FolderOf` leaves the anonymous namespace as `FolderOfItem`, declared in the header, and the duplicate in the quick-add file goes.

Edge cases to keep: an item path with no backslash gives an empty folder, which should count as named after the item. The drive-root check must still look at the folder's last path part. The empty-items guard stays in `PlainArchiveName`. It is also worth checking that the dialog's one-item name for a multi-file format still matches what users saw before, since `DefaultArchiveName` no longer decides it.